With a wide line set through LINWID, a solid area fill (SHDPAT 16) draws every one of its fill lines at that width. The lines sit 2 units apart, so each spot gets stroked many times over, wasting output and time for no visible gain. Solid fill lines should stay one unit wide. The outline keeps the user's width, and that width still applies to whatever is drawn next.

Right now hatchPolygon draws the hatch families with whatever l.width holds, so a solid pattern under LINWID(23) paints hundreds of lines 2 units apart, each 23 units wide. The outline drawn before the hatching already reaches as far as that width would carry the fill, so the wide fill lines add nothing. I want to narrow the width to 1 only for kSolidPattern and only when it is above 1, around the hatchFamily calls. Then I restore the saved width. Before restoring, I call QQSTRK() so the pending thin lines are stroked while the width is still 1. Otherwise they could be flushed later at the restored width. Other patterns are left alone, because their spacing can make a wide line matter.

The test fills the square with pattern 16 and collects the distinct heights where points land on the left edge, away from the corners. It does this at width 1 and at width 23 and expects the same count, 469 (132 to 1068 in steps of 2). It also checks that state().line.width reads 23 afterwards.